Several test suites each keep their own near-identical helpers for packing and unpacking objects, writing and reading them back, temporary folders, log capture and checking a raised exception. The ticket tests should use one shared set, with unpacked objects owned automatically instead of needing manual deletion.

In the ticket test for corrupt packed tickets, the local Unpacked hands back a raw owning pointer. Each lambda passed to Raised therefore wraps the call in delete, so that nothing leaks if a corrupt ticket is wrongly accepted. The magic and fuzz helpers already return std::unique_ptr from their own copies. Once the ticket tests use the shared helper, which returns a smart pointer, delete on the result no longer compiles. The right form is a plain call whose temporary frees itself. I considered keeping a raw-pointer wrapper just for tickets, but that would keep the duplication I'm removing.

The magic tests spell the type as Unpacked<IMR_TMatch>. Here the call has no template argument, so I still need to check whether the shared helper has a default type or this suite brings in a suitable using or overload. The test itself should keep pinning the same behaviour. An unknown format byte at section + 16 + 4 must raise PXC_EImageTicketFileCorrupted. A full ticket cut at half its size and at one byte short must raise ZQ_EStreamTruncated.